The schedule session class has become a catch-all. Besides owning the document, edit state and undo history, it also carries every content edit of the sheet directly: choosing the working type, toggling and clicking cells, Enter/Delete over a selection, bold, group colours, key handling, quick insert with its panel, and Cut/Copy/Paste with their hint and message texts. The other command groups (selections, summary panels, structural edits, comments) already live in their own parts. The sheet-content edits should become a part of their own in the same way, so the session stays small and its responsibilities are clear.

Today ScheduleSession exposes SelectWorkingType, NextWorkingType, PreviousWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, KeyDown and KeyUp as its own members. It also exposes quick insert, the clipboard commands and CopyEnabled. The header pulls in cell_fit, clipboard and quick_insert_panel for them, and it defines constants such as kCellHelpTopic, the type chooser hints and kClipboardHint. The class comment says the session "makes the edits of the sheet's content". Meanwhile selections(), summaryPanels(), structuralEdits() and commentPanel() are separate objects reached through accessors. The sheet edits are the one group still mixed into the owner.

I plan to move that whole group into a SheetEdits part held by the session. It gets a mutable and a const accessor, sheetEdits(), next to commentPanel(). The header then includes editing/sheet_edits.h in place of the three headers the edits needed, and the text constants move with the code that uses them. The session's remaining job is taking snapshots, undo and redo, and closing the schedule. I'll reword the comment block to say so and add a sheetEdits() entry to the list of parts. I'm keeping PushSnapshot and Undo on the session, because the tests call session.PushSnapshot() and session.Undo() directly and every part relies on them.

I could leave thin forwarding methods on the session so callers keep compiling. That would keep the wide interface this work is meant to shrink, and it would differ from the other parts, which callers already reach through their accessors. So I'll change the callers instead. The quick insert panel belongs with quick insert, so quickInsertPanel() moves into the part too, not onto the session.

Behaviour must not change. SheetEdits needs the same access to the document, edit state, shared flags, undo snapshots, summaries and message sink that the session methods had. A few spots need care. The Ctrl flag is shared between windows through SharedEditFlags, and a test checks that KeyUp in one session re-enables clicks in another. ChooseGroupColour recounts the custom query rows whether or not the user confirmed. ClickCell on name or header cells must still return false and take no snapshot. I also need to check that the department list on the quick insert panel still follows ShowDepartments from structuralEdits(), and that a reopened session whose document is already in department view offers "All departments" straight away. That probably means the part reads the view state when it is constructed.

Every caller has to move to sheetEdits(). That covers the selection tests (CopyEnabled), the quick insert tests (panel, SelectWorkingType, QuickInsert, and assigning a fresh panel through the accessor), the EnterCellByCell helper, and the EnterOverARange comparison. It also covers the editing tests and the script runner's select, click, enter/delete, bold, copy, cut and paste commands. The window code that calls these methods still needs a look, and so does any other file that reads the moved constants.

The existing tests are the check here, and they should pass unchanged apart from the path. The Enter-over-a-range test compares the fast path against cell-by-cell toggles for history, sheet and summaries. Quick insert should write the expected codes and recompute the per-day counts. A fresh panel should make QuickInsert return false, and the department list should show "All departments". If any of these differ after the move, the part is wired to different state than the session used.